The memo core owns the paragraphs, the measurer, the folded-text cache and the navigators, but it has no highlighting engine. Keywords, start/stop keys and an attached highlighter have no home in the core. The core should own that state, so every control has one highlighting engine that lives and dies with its text. A change to the case-folding rule should also reach the keyword and start/stop key matching, so that highlighting and search compare text the same way.

Today TArtMemoCore holds its paragraph store and measurer behind unique_ptr, with the folded-text cache and navigator registry by value. SetUpperCaseType is an inline one-liner that only updates FFoldedText. I want the core to own a highlighting engine. I keep it behind a std::unique_ptr, with only a forward declaration of THighlighting in the header, as is already done for TParagraphsList. That keeps the header light, and the engine is built in the constructor with a reference back to the core. Because it holds that reference, member order matters. I place FHighlighting after FFoldedText but before FNavigators, and FNavigators stays the last member, so the navigators still detach first while the store exists. The highlighter is destroyed after them and before the store.

The case-folding setter can no longer be inline. Keywords and start/stop keys must fold with the same rule as search, so SetUpperCaseType moves to the source file and forwards the value both to FFoldedText and to the highlighting engine. I expose Highlighting() as a plain reference accessor. The getter stays backed by FFoldedText. A test should construct a core, set each TamUpperCase value, and check that the folded-text cache and the highlighting engine both report it. It should also confirm that destroying a core with a highlighter and navigators attached runs cleanly.